Several test files each carry their own small helpers. One builds a game table from a header row of field names. Another reads back every value of one column below the header. The sort tests have a local columnOf, the field filter tests have names() and a tableOf, the main list folding tests have emptyTable, and a fixture has its own column reader. These copies drift apart in naming and are tedious to keep in line. The tests should share one common way to build header tables and read columns, and say what they check exactly as before.

The sort tests define columnOf in an anonymous namespace. It walks rows from 1 to below rowCount and collects cell(column, r), so the header row is skipped. The same loop appears in other test files: names() in the field filter tests looks up the Name column and loops the same way, and a fixture's column() reads by field name. Header table builders are repeated too, as tableOf in the field filter tests, emptyTable in the folding tests, and a hand-built table in the library paths tests.

I am moving both jobs into a shared support header that the tests include. It gives columnValues(grid, column) and a tableOf(fields, rows) overload whose rows are optional. In this sort test file the only local helper that duplicates the shared one is columnOf, so I delete it and call columnValues at its three uses. tableOfColumn stays local because it is specific to these tests and may build its table differently. A per-file tweak would keep the duplication, which is why I share the helper instead.

The new columnValues must behave exactly like the loop it replaces. It starts at row 1 and skips the header. It returns an empty list for a table with only a header. It reads cell() for a column index that may lie past the table, since one test probes a missing column. Edge cases like the empty and single-row tables should come out unchanged. The field filter file has its own tableOf that clashes in name with the shared one, so I rename it tableOfGames. I also replace its empty-rows call with the shared tableOf(fields). No production code changes. The existing assertions serve as the check, and they should all still pass unmodified.